When an MFT read-ahead window fails on a damaged disk, every record in that window is then retried on its own. Over a dead stretch of the table, that means one failing read per record. A failing disk can take seconds over each bad read, so opening a volume with a large unreadable region slows to a crawl. After a clear run of consecutive failures, the reader should give up on the rest of that window. A test should check that the number of failed reads stays small.

Today MftReadAhead::ReadWindow handles a failed window by clearing recordRead and looping over every record in the window. It calls m_map.Read for each one so that the readable records still come back. That is right for a single bad sector. For a region where nothing reads, though, it asks the source once per record, and on real hardware each of those asks can stall for a long time. I will cap this with a count of consecutive failures. Once that count reaches a threshold, the loop stops, and the records left in recordRead stay at zero, which already means unreadable. Any success resets the count, so scattered bad sectors behave as they do now.

I will put the threshold on MftExtentMap as kFailedRecordsInRowToGiveUp, set to 16, with a comment explaining the cost it avoids. The test needs to name it, so it has to be public. I prefer a run-length cutoff over a total-failure cap, because a window with isolated failures should still be read record by record.

For the test I open "ntfs-large" healthy and mark every sector of every record from kMftFirstMappedRecord to the end as unreadable in an UnreadableSectorsSource. I require that the range is longer than twice the threshold. Every ReadMftRecord should then return false, and FailedReads should be bounded by one failed window read plus the run that gives up plus one. The test includes MftExtentMap.h for the constant. I still need to check whether later windows are retried, because the bound assumes the tail is not re-read window by window.